The engine's results unit holds text-based reference versions of the term, partial sum and partial product (TextTermValue, TextPartialSum, TextPartialProduct). They exist only so the tests and the benchmark can compare the prepared path against the plain text path. Yet they ship with the engine, and they write the process-wide ResultCode and reload the result texts just like the calls the dialog makes. I want these reference computations out of the engine and into the test code. They should hand their value and code back directly, so that ResultCode is set only by the calls the program's shell actually uses.

Today the text variants go through the same Leave helper as Evaluate, TermValue, PartialSum and PartialProduct. That helper loads the result texts and stores the code in ResultCode. TextQuantities sits next to ComputeQuantities in the engine, and it folds TextTerm over the terms. Every test reads the text side's code back out of the global. To get the "n = 0 leaves the code before" behaviour, a test first assigns ResultCode = 3 and then calls TextPartialSum or TextPartialProduct. This makes the engine's header comment untrue: the globals are not set in one place only. It also ties the tests to hidden state, where the reference result depends on whatever the previous call left behind.

My plan is to move TextQuantities and the three text wrappers into a header under the tests tree. The wrappers will return a Result instead of a double. The sum and product versions will take the code before as an explicit argument, which is what they hand back for n = 0, alongside 0 for the sum and 1 for the product. The term version needs no such argument. I could have kept them in the engine and just stopped them touching ResultCode. But they would still be test-only code in a shipping unit, and the header has to say that the globals are set in this unit alone.

Once that is done, Leave in the engine only stores the code. A separate helper loads the texts first for the evaluation entry points. IntegerPower and Factorial can go through Leave as well. In the prepared-quantities test, each "ResultCode = 3" before a text call becomes an argument of 3. The table test passes kNoError. Previously the code before that call was whatever TextTermValue had just left, so this only matters if a row can have k = 0. I think rows probably start at 1, but that still needs a look. The random-formula test and the benchmark's Compute change the same way; the benchmark can simply return the Result.

Since the quantities header stops pulling in term_text.h, every test that uses TextTerm or related functions now has to include it directly. I also need to check that nothing outside the tests still calls the old text wrappers or TextQuantities through engine/testing.h.

The tests should keep pinning down that the prepared and text paths agree bit for bit, in both value and code, for the term, the sum and the product. They should also cover that n = 0 gives 0 for the sum and 1 for the product while returning the code passed in. The prepared PartialSum and PartialProduct must still leave ResultCode untouched at n = 0, and the existing test's check with the value 3 covers exactly that.